When a machine's settings are saved and more than one file fails to write, only one of them gets reported. The drive list fails first and the settings file fails after it, so the second failure overwrites the first and the user is warned about just one file. The front end should learn about every settings file it could not write. Separately, a save that is killed midway leaves a temporary file beside the machine's default state file. That temporary should be cleaned up whenever a machine is started or replaced, so stale leftovers do not pile up.

Today CEmulator keeps a single CPath, m_unsavedSettingsFile. SaveMachineSettings copies CComputer::GetUnsavedSettingsFile into it whenever that path is not empty, and TakeUnsavedSettingsFile hands the one path out and clears it. CComputer::SaveSettings can fail on both the drive list and the settings file, yet it keeps only the last failure. SaveMachineSettings can also run more than once before the manager collects: once at the thread's end and once when the machine is replaced. A later save with a failure would then replace the earlier path.

The computer now reports a vector, so I am changing the emulator's member to a std::vector<CPath> as well. SaveMachineSettings appends the machine's list rather than replacing what is there, so failures from several saves build up until someone takes them. The new TakeUnsavedSettingsFiles appends to the caller's vector and clears our own. It still returns true only when there was something to take. CEmulatorManager already keeps a vector of unsaved files, so SelectConfig and RemoveCore can pass that vector straight in. I am also adding RemoveStaleStateTemporary, which removes the leftover temporary of the default state file, the path from MakeStateFilePath with create set to false. It needs to run in both places a machine is set up, the constructor and SetMachine, right after LoadSettings. The reason is that a killed state save leaves that temporary behind, and nothing ever reads it.

Edge cases: a second take with no new failures must return false and leave the caller's vector unchanged. When both files fail, both paths should be reported, in the order they were written. A test should pin down both of these. It should also check that replacing the machine keeps the earlier failures and removes a planted stale state temporary. The header needs <vector> added.